The HTML fuzz harness aborts whenever the fuzzer produces a table with more than 30 columns. Layout then throws the table error, and the harness does not catch it, so a documented and expected rejection is reported as a crash. The harness should treat the table error during layout as a normal outcome, like the reader's parse error, so that real faults stay visible.

Today the harness wraps only reading and parsing in a try that catches EParseError. It then runs DoLogic at widths 300 and 7 and calls MinMaxWidth with no handler at all. The layout code rejects a table of more than 30 columns by throwing EProcessError. That exception escapes LLVMFuzzerTestOneInput, and libFuzzer records it as a crash, even though it is an intended limit and not a bug. I will wrap both DoLogic passes and the MinMaxWidth call in one try that catches EProcessError. When it fires, I return 0 at once, because the later calls (FindString and the selection work) would probably run on a half laid-out list, and I do not want them to report that as a fault. To name the type I need to include PageObjects.h. I also update the header comment so it lists the table error as an accepted ending.

I catch only EProcessError and not everything, so that any other exception still surfaces as a finding. A useful regression input is a table with 31 or more columns. It should end cleanly with no crash.